touchcal-report can only give the yield per day, model and machine for a range of days, or one unit's record looked up by serial. That is not enough to chase problems. People want to list the units of a period with the fault kinds each one had, filtered by model and outcome. They want every line of those units as CSV or JSON for a spreadsheet, and they want the yield narrowed to one model. A unit whose line has several faults must be shown whole. Days with only aborted units must show no yield rather than a misleading figure. A central store of another schema version must be refused with a clear message.

Today the report tests drive yieldByDay with a bare since and until string pair, and the fixture gives each unit exactly one verdict. The yield table calls the range faults "below minimum" and "above maximum", while the migration work elsewhere now calls them "minimum too high" and "maximum too low". Its JSON gives yield as a percentage rounded to one decimal. The unit look-up says "no unit with serial", even though an id works too. The new queries need more than a period. They need a model and an outcome as well, so I want one filter value that holds since, until, model and an optional outcome. The yield, the unit list and the line export can all take it. Adding more positional strings to each call would make them easy to mix up. A small period() helper in the test keeps the cases readable.

The fixture has to exercise what the new views show. Ordering "oldest first" means nothing if units share a start time, which the sample units probably do. So I shift each unit's start and end by a minute per unit. One failing unit (index 5) also gets a second faulty line, carrying both open and minimum too high. That gives it three fault kinds. A new 2026-12-11 day with one aborted M3 unit covers the period where nothing was actually tested. These changes move the yield figures, so the expected strings have to be reworked. The yield counts a unit under its first fault kind only, so the kinds still add up to the units that did not pass. That moves unit 5 from short to open in the 2026-12-10 M1 A row.

Several edge cases need explicit expectations. A group with only aborted units has no yield. The text table shows "-", the CSV leaves the cell empty, and the JSON gives null. First-pass yield there is still 0. The JSON yield becomes a fraction (0.666667, 0.5) and gains a top-level aborted count, so consumers don't redo rounded percentages. An empty period keeps the header plus "(no units)" in text and "[]" in JSON. In the unit list, the faults cell can contain commas and semicolons ("open: column 0; short: row 1; …"), so the CSV must quote it. A unit that failed or errored at a step without a line fault shows "rom" or "label", an error at another step shows "error", and a pass shows nothing.

For the unit list I check the CSV exactly. For the JSON I parse it, compare ids and the count of fault kinds against faultKinds, and pin one fault's shape as a kind plus lines of axis and index. The line export gives one row per line, with the line's verdict and all its faults. So unit 5's column 0 has verdict "open" and faults ["open", "minimum too high"]. The CSV case checks unit 2's five lines literally. The export writes to a stream, since a period's lines can be many. That fits the row-by-row reading the sources now offer.

The central-store test must compare all three queries across every format, for both the whole range and a narrow filter. It also looks up units 0 and 5 by unit id. Since the report reads without migrating, opening a store whose schema version is lower must fail with "older version". I can set this up by decrementing records_schema's version. The SQLite source likewise now requires the current version rather than a fixed 2.

The command-line cases cover the user-facing pieces: --units with --outcome and --model, --lines in CSV and JSON, and --unit by unit id showing fault_kinds. They also cover the new error message naming both unit id and serial. The usage errors need cases too: --units with --lines, --outcome without either, and an unknown outcome word. The usage text and the tool's header comment change to match.